The .npy reader parses the header dictionary (descr, fortran_order, shape) with std::regex. That pulls a heavy library into the tool for three small lookups. Its cost and stack use on headers of up to 64 KiB are hard to predict. Please parse the header directly instead.

It should accept the same images and reject unsupported data types, Fortran order and shapes that are not two or three numbers, with clear messages. Big-endian descriptors should be rejected outright. Separately, parameterised test cases should print as readable names in test output, not as raw bytes.

Today `decodeNpy` checks the magic and the header length, copies the header into a string, and runs three `std::regex` searches over it. One captures the byte-order character and the two-character type code from `'descr'`. One looks for `'fortran_order': True`. One matches a `'shape'` tuple of two numbers with an optional third. Each regex is built on every call. The header may be up to 65536 bytes, and std::regex can be slow and deeply recursive on inputs that long. That is a poor fit for three fixed key lookups. I want plain string scanning with `<cctype>` in place of `<regex>`.

The core is a small lambda that, given a key, finds `'key'`, then the next colon, and skips spaces. It then returns the value up to and including its closing delimiter. A quoted value ends at the next quote, a tuple at the next `)`, and anything else at the next comma. It returns an empty string when any step fails. With that, `descr` must be exactly five characters, such as `'<f4'`. The order is the character after the opening quote and the code is the next two. Fortran order only needs a prefix test for "True". A shape of "(3,)" yields one dimension and a shape like "(a, b)" hits an unknown character, so both fail. I could keep a regex only for the shape, but that leaves the dependency in place for the hardest part, so I write a manual digit scanner too.

The scanner walks the tuple from just past the opening parenthesis. It collects runs of digits and skips commas, spaces and the closing parenthesis. It fails with a "bad .npy shape" message on anything else. A run longer than 8 digits is still "shape too large", as before, so `std::stol` cannot overflow. After the scan there must be two or three dimensions. The existing 1..4 channel check and the data-size check after it stay as they are.

On byte order I am tightening one thing on purpose. The old check let `>` through for one-byte codes. Now any `>` is rejected, and the only accepted markers are `<`, `|` and `=`. The message echoes the whole descr string, so the user sees exactly what was rejected. The edge cases I care about are all covered: extra spaces after the colon, a trailing comma in the shape, a missing key giving an empty value, and a descr of the wrong length. A header that has the key without a closing delimiter also yields an empty value, so it fails cleanly rather than reading past the end.

Outside this file, the test suites use structs as gtest parameters: `Case`, `ErrorCase`, `Layout` and `Broken`. When such a test fails, gtest dumps them as bytes. I'll add a `PrintTo` for each that prints the case name, or for `Layout` the extension, depth name and channel count. That way a failure in the broken-file tests points straight at the case. The `Layout` printer relies on `cli::depthName`, which I should confirm exists with that signature.

Tests should pin down several things. Every supported type and channel layout must still round-trip. Fortran order must be rejected with its message. Shapes of one or four dimensions must give the shape message, a non-numeric shape the bad-shape message, and an over-long dimension "too large". A big-endian descr must give the unsupported-type message, including for one-byte types, and headers with irregular spacing must still parse.